The window tests cannot say what the user picks in the font, colour or folder dialogs. The scripted dialogs always cancel the font and colour pickers, and there is no scripted answer for folder choice at all. Tests need to be able to answer these dialogs, and to cancel them at a chosen point in a sequence, so that the font, colour and folder commands can be exercised end to end.

Right now ScriptedDialogs in the window test hard-codes ChooseFont and ChooseColor to return nullopt. Every font or colour command under test therefore sees a cancel. The Dialogs base is gaining a virtual ChooseFolder, which returns nullopt unless overridden, and a ChooseFontAndColor whose default goes through ChooseFont and keeps the colour. So the test double has to script folders too, and by covering ChooseFont it also drives the combined font-and-colour path. I mirror what the class probably already does for message boxes: public deques that a test fills before acting. There is a fonts deque of optional QFont, a colors deque of optional QColor, and a folders deque of QString. An empty queue means cancel. A nullopt entry in the font or colour queue also means cancel, so a test can accept one dialog, cancel the next, then accept again.

One small helper, Next, pops the front of a queue. I write it as two templates. The general one wraps a plain T, which suits folders. The one taking a deque of optional T is more specialised, so partial ordering picks it for the font and colour queues, and the result stays optional T instead of a nested optional. Tests should check three things: answers are used in order, an empty queue cancels, and a queued nullopt cancels only that one dialog.